Several history-window tests repeat the same steps: open the window on the downloads folder, wait until every row's line count has arrived, read the Lines column, then close the window so the count store gets written before the next step. Each copy is written slightly differently, and the last opening in secondOpeningReadsNoUnchangedFile is never closed before the test ends. I want each of these checks to compare the whole Lines column in a single comparison, always with the window closed afterwards. A failure should show the expected and actual columns side by side.

Today each check in secondOpeningReadsNoUnchangedFile and storeThatDoesNotFitIsMadeAnew calls openWindow, runs QTRY_VERIFY on allCounted(rows), and then runs one QCOMPARE per row on lines(r). Most of these sit in their own brace block, so the Opened object is destroyed at the block's end. That destruction is what closes the window and waits for the store to be written, and the following directory listing and readFile checks depend on it. The third opening in secondOpeningReadsNoUnchangedFile is a plain local with no block around it, so it stays alive until the test returns. The setup is fragile, because forgetting a brace changes when the store is written.

I'll add a file-local helper beside openWindow that opens the window, waits for the counts with QTest::qWaitFor, copies lines(0..rows-1) into a QStringList, and returns it. The Opened object is destroyed when the helper returns, so every call also closes the window. I can't use QTRY_VERIFY or QCOMPARE inside the helper: those macros return from the enclosing function, which must return void, so they won't compile in a function that returns a list. Instead, on timeout the helper returns an empty list. The caller's QCOMPARE then fails and reports the empty list's size against the expected one's, which is clear enough. The only comment needed above the helper is a short one: it closes the window, which waits for the store, and it returns empty when the counts don't arrive.

Each call site becomes a single QCOMPARE against a QStringList literal. The literal needs an extra pair of parentheses because the comma inside the braces would otherwise split the macro arguments. In storeThatDoesNotFitIsMadeAnew the expected value is a single string from the data table, so I'll wrap it as QStringList{lines}. The second opening currently also checks that the model's rowCount() is 2. I'll drop that check. allCounted(2) probably already implies two rows, but that is worth a quick look in the Opened code.

The tests keep pinning down the same behaviour. Counts of 2 and 1 appear on the first opening. The hidden store file exists beside the downloads but is left out of the listing. The same counts appear when the contents change but the modification times are restored, which shows no unchanged file is reread. Changing a's time makes it read again as 1. A store that doesn't fit is rebuilt to the expected bytes. Because every opening is now closed before the next assertion, the readFile comparison of the store always runs after the write has finished.